The "fifo_without_a_reader" entry in the CLI test table is laid out differently from its neighbours and from what the project's formatter produces. It should be reflowed to match, with no change to what the test checks, so formatting checks stay clean next to the other changes.

The cli_case for "fifo_without_a_reader" puts the expected stdout "1\npipe\n" and the long expected-stderr pattern "Can't create SFD file 'd/pipe': No process reads the FIFO\\." on one line after font, with the trailing 0 on a line by itself. That line is probably past the column limit, and a formatter would pack the arguments differently. The other edits in this batch reword a charset note and add a size-scaling note. They do not touch the FIFO message, so this entry's expectations stay as they are.

I move the stderr pattern onto its own line and keep the 0 at its end. Every value stays byte-for-byte the same: the shell command, font, "1\npipe\n", the escaped dot in the pattern, and 0. The test should still pass unchanged. I need to check that no other entry in the table is left inconsistent.